Several dialog forms each carry their own copy of the code that trims spaces and tabs from an edit box and reads a number from it. The copies have drifted slightly, so the same typed text can be accepted in one dialog and rejected in another. The surface options form should read the probe radius and colour components by the same shared rules as the other dialogs.

This form has a private `Trimmed` that strips spaces and tabs and returns a new string. `ParseProbe` uses it, rejects empty text, runs `strtod`, and then requires that the whole trimmed text was consumed and that the value is finite. `SetComponent` trims the same way and then uses `from_chars` with a 0–255 range check. The atom radius, custom colours, colour byte, limit and side parsers elsewhere each have their own near-identical trimming and number reading. That is where they drift: some skip a leading '+' and some do not. I am moving all of them to one shared field-text helper. For the probe, the shared real reader should keep the same checks: no empty text, no trailing junk, no inf or nan. I then cast its result to float.

For `SetComponent` I only replace the trimming. I keep its own `from_chars` and range check so that what it accepts does not change, including its handling of a sign. The trimmed result is a view into `text`, which outlives the call, so I do not need a copy. Once `Trimmed` is gone, I should check whether the old includes for `strtod` and `isfinite` are still needed. Tests should pin that "  1.4\t" parses while "", "   ", "1.4x", "inf" and "nan" fail for the probe. For components, " 255 " should pass while "256", "-1" and "12a" fail.